The test setup site used by the page tests serves only a good product package and a broken one. That leaves untested how the pages behave when a run is stopped by an item that cannot be carried out, and how they behave while a download is still slowly arriving. Two more packages are needed on the same site. One should stop before anything is written. The other should arrive slowly enough that a test can act during the download. These paths, failure with its reason and in-progress download, need coverage.

Today TSetupSite::Start writes the trusted key file and builds two packages, "product" and "broken", both from ProductScript with only the default folder varying. It then starts the server with no options. ProductScript has no way to put extra items into the package's Items, so the site cannot produce a package that fails partway. I am adding an optional extraItems argument, defaulting to empty, that goes right after the opening Items tag. The existing callers stay as they are, and the extra items come before the component items.

For "stopped" I use a TXUIFolderItem with ErrorOptions eoAbort and a folder under /proc, where no folder can be made. The run then stops before anything is written, and the workflow should report it as a failure carrying the "installation has been stopped" reason. This matches the stopping item the workflow tests use. For "slow" I build an ordinary product package and have the server serve it under a fault instead of writing a special payload. I start it with "--fault" and "/slow.pkg=slow". The comment says it arrives at about 1 KiB/s, though I will check that against what the server's slow fault really does. The server's Start has to accept such arguments, which still needs a look.

BuildPackage also changes. Signing now passes a context of "file:" plus the package's file name, because the key's Sign apparently takes a second argument binding the signature to the file name. The verifying side probably expects the same form. Tests on top of this should pin down three things: "stopped" ends in a failure showing its reason and installs nothing, "slow" is still downloading when a test acts, and the signatures still verify for every package.